The wake-up window's Ok has two gaps its tests do not cover. First, pressing Ok with its shortcut, Alt+K, while the mode group still has the focus must store the mode shown there, exactly as clicking Ok does. Second, the expected image is wrong about extensions the window does not list: Ok should store four zero bytes for them, and "no wake-up" only for listed extensions. When no extension can be listed, every position should get zeros. The tests should require both, so that what they expect matches what Ok really stores.

Today the helper `Esperado` builds the image expected after Ok by copying the given records into their positions and putting `kNenhum`, four `kSemHorario` bytes, everywhere else. That holds only for positions the window lists. The list in the comment on the position table fits the rule: a position is listed when its extension begins with 2 or 3. Position 2 ("41") and position 5 ("68", paging) fall outside it. Ok should write four zeros there, so the expected image must say so too. Until it does, a test can pass against the wrong bytes.

I'll add a `kNaoListado` record of four zeros. In the helper, I'll work out whether each position is listed from `kNumeros[p - 1]` with the same first-character test on '2' or '3'. A position with an explicit record still takes that record. Without one, it gets `kNenhum` if listed and `kNaoListado` if not. I also guard against a null entry in `kNumeros` and treat it as not listed. That costs nothing and keeps the helper from reading through a null pointer.

`SemRamaisParaListar` is the awkward case. It rewrites every extension word to 41 and upward before opening the window, so the static `kNumeros` table no longer describes the image. I could have the helper decode the words in the image instead. That would be a second rendering of the numbering logic inside the test, which is more to get wrong than the case is worth. A defaulted parameter, `algumListado`, is simpler: true keeps every current call as it is, and false says that nothing is listed, so every position gets zeros. Only that one test passes false.

For the shortcut, I think the mode chosen in the group reaches its row only when the group loses the focus. Clicking Ok moves the focus and triggers that. The Alt+K accelerator probably does not move it, so a handler that relies on focus-out would silently drop the choice. I'll add `okPeloAtalho` to `CasoOk`, defaulted to false so the existing cases still click `OkButton`. When it is true, the test sends `input::Accelerator('k')` and then `input::Settle()`, and the window must still close.

The new case, `ModoEOkPeloAtalho`, repeats the actions of `ModoEscolhidoVaiParaALinha`: set 2200 on row 2, then choose mode 3. It expects the same records, with position 6 holding 22 with the 0xC0 mode bits, and a total of 3. Since the last action leaves the focus in the mode group, this case checks the shortcut path exactly where it can fail. If the window code does not take the mode on Ok, it will need a look so that Ok through any route commits what the group shows. Other windows' tests are gaining the same mouse-versus-shortcut split, so this matches the pattern.

Together, the tests should pin down three things. The listed positions hold their times or "no wake-up" and the unlisted ones hold zeros. With nothing listed, everything is zeros and the total is zero. A mode still pending in the focused group is stored whether Ok is clicked or pressed by its key, with no message boxes shown in either case.